Flattening a page fails or goes wrong whenever it holds pictures that cover only part of their frame. Image masks (stencils) are rejected outright with "Image masks cannot be flattened yet". Pictures that carry their own coverage, from a soft mask or a colour-key mask, are treated as fully opaque over their whole frame. Flattening should accept stencils and paint them only where they are set. It should also respect a picture's coverage channel, so transparency and knockout regions come out right and are not filled solid.

Today a channel info only has a type, and type 0 is the only meaning defined: a separation tint over its range. Other types are documented as reserved for alpha-like channels, but nothing reads them. GetConvertedChannelMapping also assumes infos describe mapped channels in mapping order. It walks the mapping entries and hands ranges out by that order. That breaks as soon as there is an extra coverage channel that is not mapped to any separation, because the ranges drift onto the wrong channels.

I want to give type 1 a concrete meaning: the picture's own coverage, 0 transparent to 1 opaque. I'll name both types as constants on ChannelInfo. I'll also change the convention so that info i describes channel i when there is one info per channel, and the range lookup becomes a plain index loop, bounded by both the buffer's channel count and the number of infos. BufferedPictureSource gets a query returning the coverage channel index, or -1. PaintedPicture gets a HasAlpha check so that callers don't have to downcast. That check only returns true for sources held in memory; anything else counts as covering its frame. The sampler then writes the coverage sample into shape, and the flattener forces unknown shape for such pictures. A frame fill would otherwise claim full coverage.

Stencils get their own sampler, which wraps the paint and zeroes shape where the one-channel picture is below 0.5, or at or above it when inverted. They share the frame-adding code with images. Tests should cover a mask with one unmapped coverage channel, checking that the ranges stay on the right channels. They should also check HasAlpha, inverted and non-inverted stencils, and the edges of the unit square.